Setting the edit menu's words also silently makes it the menu the window's input router opens over text inputs. These are two separate concerns: a test or app that only wants the words should not also get the opener. Opening the menu should be its own explicit step at startup.

Today EditMenu::setTitles stores the titles and, as a side effect, calls EditMenuRole::setOpener with a lambda that opens the menu. The header comment says the app installs the words, "and with them this menu as the router's". That coupling is awkward. Tests that call setTitles to change or clear words also reinstall the opener. And the router's opener can't be cleared and restored independently of the language. I'll split it into a static installAsOpener() that does only the setOpener call, leaving setTitles to store words. I'm keeping a static entry point rather than having the router reach into EditMenu, so the router still knows only EditMenuRole.

Callers now need the extra call. AppDelegate::installInterface calls it before PlatformTexts::install. The EditMenu and InputRouter test fixtures call it after setTitles. The header comment should say that both installs happen at start and that no menu opens without the words. A test should clear the opener with EditMenuRole::setOpener({}) and set titles, then check that a right click opens nothing. After installAsOpener, the same click should show the menu.